A program that should run as a single instance cannot find a copy of itself that is already running. FindWindowW only searches the windows of the calling process, so a second launch never sees the first one's main window and starts a full duplicate instead of handing over and bringing the existing window forward. We want FindWindowW to find top-level windows of other processes by class and title. SetForegroundWindow on such a window should bring that window forward, as on Windows, so the usual single-instance pattern works as written.

Today FindWindowW takes tableMutex and walks the in-process window table newest first. It skips child windows, message-only windows and windows being destroyed, and it matches class and title case-insensitively. When nothing matches it returns nullptr. Windows live only in this table, so another process's windows cannot be found. That is why a second launch goes on as if it were the only one.

The table lookup stays as it is and still runs first, so an in-process match wins as before. When it finds nothing, FindWindowW falls back to a cross-process lookup in the single_instance shell module, platform::FindWindowOfOtherProcess, passing the same className and windowName. I put the table loop in its own scope so the lock is dropped before that call. The cross-process lookup probably does IPC and file access and should not run while holding tableMutex. For the other side to find anything, each process has to announce its windows. So CreateWindowExW calls platform::PublishWindows once a window is in the table and outside the lock. It only does so for windows that are neither message-only nor WS_CHILD, which are the same windows FindWindowW can match. I compute that flag inside the locked block, after parent is cleared for HWND_MESSAGE, and act on it after. Publishing during creation is cheaper than answering queries on demand, and a waiting process can see the window right away.

Some edge cases still need care. The title may change after creation, and a published window may later be destroyed. Whether SetWindowTextW and DestroyWindow republish, or whether the shell module reads live state, still needs a look. If it does neither, stale entries could match. The handle returned for a foreign window means nothing to this process's table. So SetForegroundWindow gets a first check, IsWindowOfOtherProcess, and hands such a handle to ActivateWindowOfOtherProcess. Other functions that take that handle, such as SendMessageW or GetWindowThreadProcessId, probably need the same check later.

A test should start a second process that creates a titled top-level window, then check three things: FindWindowW finds it by title, FindWindowW does not find a child or message-only window, and SetForegroundWindow on the found handle succeeds.